Every bus request, client request, reply and serial write can add a line to the log file, and each of those lines is costly today. It is built as formatted text, its OEM bytes are converted to Unicode, it is cut to length, and then the whole line is converted again to Windows-1252 for the file. That happens even when only the file reads the line, and on the busiest paths it happens for every frame. Lines that go to the file alone should be much cheaper to produce. The file and the memo must still show exactly the same text as before, with the same password masking and the same truncation.

Today a call site checks `Wants`, builds a QString with `arg`, and hands it to `Message`. `ShownCommand` skips the leading STX/SYN bytes and copies the rest with SYN and SUB removed. It then converts that to Unicode, masks the password and passes the result through `Quoted`, which cuts it at `MaxQuoted` and adds "... (N more)". `LogFile::Write` then runs `UnicodeToAnsi` over the time, " ->", the text and CRLF. `ReadComLine::WriteTo` goes through `ReceivedTextFilter::Take` into a QString in the same way. So each file-only line makes several allocations and two code-page passes.

I want a streaming line object that decides once, when it is built, who reads the line. If nobody reads it, it builds nothing. If the memo reads it too, it builds a QString and sends it as `Message` does, so the memo path keeps its behaviour. If only the file reads it, the pieces are appended as Windows-1252 straight into the file's pending buffer through `BeginFileLine`/`EndFileLine`. It ends when the temporary is destroyed at the end of its statement.

Rewriting `ShownCommand` to return bytes would not be enough, because the memo still needs text. A template that hands OEM pieces to a sink serves both paths. The OEM filtering needs byte-level versions of the password filter, so I add `TakeOem` here, and `PasswordFilter` needs matching `TakeOem`/`StartWordOem`, which still needs a look. `ReadComLine` keeps a member buffer so its capacity is reused. `ServerLog` makes the class a friend so it can use `ToMemo`. `Quoted` goes away, but I still need to check whether anything else calls it.

The edge cases are about keeping the output identical. The old count came from a string with one character per OEM byte, so counting shown OEM bytes gives the same "more" number. The STX/SYN prefix must be cut by the quote limit as well. The copy without SYN and SUB should be made only when those bytes occur. The time prefix, " ->" and CRLF must stay as they were, and the file's busy flag must cover the whole time between the start and the end of the line.

Tests should compare the new file bytes with the old UnicodeToAnsi(OemToUnicode) path. They should cover commands with SYN/SUB, passwords, high OEM bytes and lengths above 1024, as well as the memo text and the case where logging is off.